The real-DFT benchmark measures RealDFT on our AVX-512 passes against FFTW, but it says nothing about SlicedRealDFT. That is the form the convolver's long tails use, spread over many audio blocks. SlicedRealDFT can now run on our own passes as well as on FFTW's four steps, and it gains a zero-padded forward. We need to see how each choice performs for the lengths a tail uses. The benchmark should show whether the output is correct, the cost of a full pair, and how evenly the work is spread across slices. The spread matters because one heavy slice can still stall a callback.

Right now the benchmark runs each length from the smallest up to largestLength. For each one it checks our RealDFT path, the native path and FFTW against a double-precision RealDFT and registers their pairs. It then prints one table and counts target misses where ours is slower. SlicedRealDFT is never exercised here. Its setSize is gaining a Path argument, so the benchmark has to force both paths, and it also has to cover the new forwardZeroPaddedSlice. Without that, a wrong slice edge or a slow cut on our passes would go unnoticed.

I'll add three contenders: ours, ours zero-padded and fftw. Each runs as a tail cuts it at 64-sample blocks. A tail of n/2 samples at B = 64 asks for n/(8·64) slices per step, with a floor of one. The header caps slicesPerStep at n/512 on our code, so I don't need to clamp it in the benchmark. That cap is also why the sliced table starts at n = 1024, the smallest length our sliced path serves. A small run object owns the SlicedRealDFT and its aligned buffers. A failed setSize leaves getSize at zero, and the object reports itself not ready in that case. The correctness check then returns infinity and the timed benchmark skips with an error. A path that can't serve n doesn't crash the run.

Correctness reuses what the main loop does. I run every forward slice and then every inverse slice, with scale 1/n. The spectrum is compared against a double RealDFT, relative to the peak. The reconstructed samples are compared against the input. The larger of the two errors is taken. The test input for the zero-padded contender comes from testInput with zeroPadded set, so its upper half really is zero. Any error above largestRelativeError, or any NaN (I check this with a negated `<=`), prints "wrong output" and sets wrongOutput, as the existing checks do. Registration sits inside the length loop and is guarded by serves(path, n), so fftw and ours appear only where they apply.

Throughput alone hides the property that matters, which is the evenness of the slices. So I'll time each slice on its own and report the slowest against the mean. The timing takes the least of 7 rounds of 64 repeats, measured with steady_clock. A slice reads what the one before it wrote and writes somewhere else, so repeating it is harmless once the earlier slices have run. For each slice I replay the slices before it to restore a realistic state. Between the two directions I run a full forward, so the inverse starts from a real spectrum. The numbers come from cache-warm data, and the header comment will say so. They show balance; they are not a cold-cache worst case.

The second table lists n, the slice count, ns for ours, padded and fftw, and the ours/fftw ratio. It also shows the max/mean ratio for ours and fftw and all three errors. I get the slice count from a throwaway SlicedRealDFT on the avx512 path, and print zero when that path can't be set up. A length where ours is slower than fftw counts as a target miss, the same as in the main table. That makes the run's exit status reflect the sliced path too. I need headers for SlicedRealDFT and chrono.

The check that matters most is the error bound for all three contenders at every length. It exercises the pass-spanning slice edges in our Passes path and the zero-padded gather. The timing columns are what decide whether our sliced path should be the default. A max/mean well above one would mean the cost estimates behind directionOf are misjudging some pass.